The JPEG loader's refusals reach the player in English only: an empty file, a picture too large, too many scans, too much memory, CMYK colour, or a file that cannot be read. The rest of the interface is being made translatable, so these messages should also follow the player's language, with their numbers and file names kept intact. Libjpeg's own messages may stay as the library writes them. With no translation installed, the English wording should be the same as it is today. Translators need a short note explaining what each placeholder stands for.

Today Decode writes each refusal as finished English text into a char buffer held in ErrorManager. It uses std::snprintf at the point where it refuses: in the error exit for JERR_NO_BACKING_STORE, in OnProgress when input_scan_number passes kMaxScans, after the header for CMYK/YCCK and for oversized pictures, and when the QImage cannot be allocated. Then it longjmps back to the setjmp. The setjmp branch copies the buffer out to the caller. DecodeJpeg adds "The picture is empty", and LoadJpegFile joins "Cannot read the picture" with the file name and reason using std::string concatenation. None of this can be translated.

The obvious fix would be to call QCoreApplication::translate at each of those points. That is exactly what Decode must not do. The comment above it says nothing with a destructor may live in it, because libjpeg leaves by longjmp, and a QString built there would have its destructor skipped. Translating the finished English text afterwards fails for a different reason: the numbers are already baked in, so no catalogue entry could match it. So inside the decoder I record only plain data. That is a small enum saying which refusal it was, up to four long long figures, and the char buffer, which is still needed for libjpeg's own format_message text. These go in one trivially copyable struct, Failure, that replaces the bare message array in ErrorManager. The setjmp branch copies the struct out whole. The wording is built only after Decode has returned, in a helper that switches on the reason and fills %1… placeholders with .arg. Long long is wide enough for the unsigned image dimensions and for kMaxJpegPixels.

Libjpeg's own messages come from the library's table. I have no catalogue for them, so they pass through unchanged, as they do now. After the switch I still return the raw message, so that every path returns something even if a new reason is added without a case. Each source string in the helper goes through QT_TRANSLATE_NOOP in the "Jpeg" context with a "//:" comment, so that lupdate collects it along with a note on what each placeholder means. The wrapper then calls translate with the same context at run time.

In LoadJpegFile the file name is user data and may contain a per cent sign. A chained .arg would let a later substitution rewrite text inside it. I therefore fill the name and reason in a single two-argument .arg, the same approach the cabinet pictures code takes for its size refusal. The too-large and no-memory messages use the multi-argument form too, so numbers never contain placeholders anyway. The English source strings keep today's wording, apart from the positional markers.

The callers still receive a std::string, so the signatures of DecodeJpeg and LoadJpegFile stay the same. Converting from QString with toStdString gives UTF-8, which is probably what the code that displays these messages expects, but that still needs a look. Audio and the menus are also moving to translate in their own contexts. The translation source files will need regenerating to pick up the new "Jpeg" entries.

A test should check that, with no translator installed, each refusal comes out with exactly the English text and figures it has today. Cases worth covering are an empty span, a CMYK file, a picture over kMaxJpegSide, and a progressive file with more than kMaxScans scans. It should also check that a corrupt file still yields libjpeg's own message, and that LoadJpegFile on a path containing "%1" or "%" reports that path literally.